Today Ctrl-C, SIGTERM and child exits reach the station through a signal handler that writes bytes to a pipe. The handler can run in any thread, including the dashboard or recorder threads. Those signals should instead be taken in one place, with no thread running a handler or a default action for them. Tools the station starts must still begin with no signals held back, so that the Ctrl-C the station passes on reaches them.

Right now InstallSignalPipe makes a nonblocking pipe and installs OnSignal for SIGINT, SIGTERM and SIGCHLD. OnSignal writes the signal number as a byte, and DrainSignals counts those bytes. The kernel chooses any thread that does not block the signal to run the handler, so the handler can interrupt the dashboard or the recorder at any point. Spawn also has to block everything around fork so the handler never runs in the child. I want to block the three signals with pthread_sigmask and read them from a signalfd, and DrainSignals then reads signalfd_siginfo records. A thread inherits the mask of the thread that starts it, so this has to happen before any thread starts. That means StationRun::Setup must call it earlier, before the HTTP dashboard and the recorder are created. I'm renaming the function to CatchSignals because it no longer makes a pipe.

The child inherits the blocked mask, so after fork it must reset to an empty mask rather than the previous one, and the block-all around fork can go. One test should send SIGTERM with another thread already running and expect one interrupt on the descriptor. Another should check that a child's SigBlk line reads all zeros.